Start-up should feel quicker. The splash window's product picture should be ready and sharp at any screen scale without expensive work at start-up. The control tables should not hold up the first paint, and a table that cannot be read must still be reported as before.

Today `Program::startUp` calls `m_engine.loadTables` on the main thread after the splash is up, so that read is pure waiting. I probably also pay for drawing the product picture at run time. I will start `readTables` with `std::async` in `start`, right after `ensureControlLibrary`. That way the read overlaps building and painting the splash. Later I hand the result to a new `setTables`. `future::get` rethrows a `TableLoadError`, so the existing catch, which hides the splash, still applies. When the future is not valid, for example if `startUp` runs without `start`, I fall back to reading the tables synchronously.

For the picture, I want copies rendered when the program is built for ratios 1 and 2, and any other ratio scaled from them. The test should ask for a 205×101 picture at 1.0, 1.25, 2.0 and 3.0. For each, it should check that the pixel size is the logical size times the ratio, rounded, and that `devicePixelRatio` matches. The non-integer 1.25 and the unrendered 3.0 are what pin down the scaling path.